The startup code cannot open the task windows or the two verdict windows. Window 5, windows 6 and 7, and the numbered windows up to 96 that belong to tasks are all silently skipped when asked for by number, so those screens never appear. Each task window should open for the right topic and task and be reachable by its usual name ("Form39" style). Window 6 should show the right-answer verdict and window 7 the wrong-answer verdict, so that users can work through tasks and see the result.

Today `CreateNumberedWindow` switches on the window number and only handles a fixed set of cases, such as 4, 120 and the account dialogs. Anything else falls into `default`, which just breaks. So 5, 6, 7 and the whole task range produce nothing. The numbering of the task windows is irregular. Topic 1 uses 5 and then 8 through 11, because 6 and 7 are taken by the verdict windows. Topic t from 2 on uses 5t + 2 through 5t + 6. Listing those as switch cases would be long and fragile, so I put the mapping in a small function, `TaskOfWindow`, that returns an optional `TaskId`. The `default` branch then creates a task window when that function returns a value.

For the range I accept 12 to 96. With (n − 2) / 5 and (n − 2) % 5 + 1, 12 maps to topic 2 task 1 and 96 to topic 18 task 5. The edges need care. 5 is topic 1 task 1, 8 is topic 1 task 2, 11 is topic 1 task 5, and 6, 7 and 97 must not map to a task. Task windows keep no global pointer: the object name comes from `TaskWindowName(id)`, and the cleanup callback is empty. The verdict windows work more like `Create`. They store into `Form6` and `Form7`, take a verdict string (`kRightVerdict` or `kWrongVerdict`), and clear the reference when destroyed.

I still need to check that `TTaskForm`, `TVerdictForm`, `TaskWindowName`, the verdict constants and the `Form6` and `Form7` globals exist with these signatures in the task headers. I also need to check that `TaskWindowName` produces the same "FormN" names that other code looks up. A test should pin down the mapping at 5, 6, 7, 8, 11, 12, 96 and 97, and check that windows 6 and 7 get the right verdict text.